When the edge-label placer falls back, some labels still end up covering a box, a port or another label. We want a later pass that moves only those labels to a clear spot next to their route. Labels that already cover nothing stay where they are, so generated scenes never show overlapping labels.

Right now the edge-label code keeps its rules private, inside an anonymous namespace. A card is grown by a margin, and a frame blocks only its four border bands, with the header band at the top. The port square is built inline in static_obstacles, and placement_order sorts by longest label, then by id. A rescue pass in its own file has to use exactly the same obstacles and the same order. If it does not, it will disagree with the placer about what counts as "covering". So I am moving these three rules out to the header as label_placement_order, label_obstacles_of and port_square, and static_obstacles will call the last two. Copying the logic would let the two sets of rules drift apart.

The rescue itself will probably want the boxes a route runs through, so BoxIndex gets a foreign_boxes method built on top of its hit search. The tests should check three things. The rescue moves only the covering label, keeps it beside its route, and returns 0 when run a second time. When two labels are stacked, the first one in order stays put. Across the seeded scenes, no two labels strictly overlap.